A C-GET client cannot receive the images it asks for. Today the only way to read the next incoming message is to have it decoded into a DcmObj. A retrieved data set that should be stored as a file needs to come out undecoded, together with its presentation context. The association also has to be able to propose SCP role selections for each storage class, and to keep every role selection the peer sends back.

Right now PDU_Service::Read does two jobs in one body. It gathers P-DATA fragments into data.VRBuffer, answering a release or abort along the way, and once the message is complete it calls ParseRawVRIntoDCM. On a decode failure it logs, notes a Malformed fault and aborts. For a C-STORE sub-operation arriving inside a C-GET I want the data set bytes exactly as they came, so I can write them to a file. The PDV handling in the gathering loop is too involved to copy into a second reader. I'll move the gathering loop into a private readMessage, which returns true once the buffer holds a full message. Read keeps its decode step and its Malformed handling on top of it. ReadRaw copies data.VRBuffer.Available() bytes out, skips the Read call when that count is zero, and clears the buffer. It leaves data.PresentationContextID in place so the caller can look up the transfer syntax.

On the association side, UserInformation needs AddRoleSelection, and Size and Write must account for the list of role items. Those items are written between the implementation class and version sub-items. ReadDynamic should append each role item it reads. Tests should pin down the exact bytes and length of two role items. They should also check that both received roles are kept in order while the single SCPSCURole field still holds the last one.